Code across the game that walks the board by flat cell number repeats the same row and column arithmetic (index / kBoardSide, index % kBoardSide) and uses the k-prefixed size constants. I want one shared way to go from a cell number to its board entry, so that this arithmetic lives in one place and every caller is consistent.

In BoardReader::read, the loop runs index from 0 to kCellCount and writes each recognised code into board[index / kBoardSide][index % kBoardSide]. ringAround loops to kCellCount the same way. The same division-and-remainder pair shows up in the game logic, the timed click sequence and many tests. Each copy is a small chance to swap row and column, or to divide by the wrong constant.

I am moving the whole project onto shared helpers: cellCount and boardSide as the size names, codeAt(board, index) for the cell's entry, and cellRow/cellColumn where a row and column are really needed, as markMove and oneOK need them. This file only needs codeAt and cellCount. Its bounds checks and its error strings, such as "the shot is smaller than the game window", stay as they are. codeAt has to return a reference, because read assigns through it. The old constants should probably be removed once no caller uses them. The existing tests, which compare each cell on screen with codeAt of the state, should still pass and show that the order is still row-major.